The source tree no longer matches the project's formatter configuration. Include blocks are out of order, because GlTestContext.h was placed ahead of headers that sort before it. Some lines also run past the column limit. Every file should read as if the formatter had just been run, so later changes stay limited to real edits and the formatting check passes.

In this benchmark file, the include of gl/GlTestContext.h comes before gl/GlFBOBinding.h. That breaks alphabetical order inside the gl/ block. It looks like the test-context header was added or renamed by hand without re-sorting, and other test files have the same misplacement. The fix is to move it after GlFBOBinding.h and before GlTexture.h. The range-for in BM_LanczosTwoPass480x270 that iterates over the initializer list of two GlTexture const* casts is also longer than the limit the formatter enforces elsewhere. It should wrap after the colon, with the braced list on a continuation line.

I would rather run the formatter over the tree than hand-edit these spots. That way, wrapped calls, "} // namespace" comments and packed initializer tables in other files all come out the same way. The changes should not alter behaviour: the loop still sets GL_NEAREST filtering on both preview and pass1. The things to check are that the benchmark still builds and that a formatting check reports no further differences.